The Ethernet settings dialog reaches straight into the collector. It reads its public record fields and the device link's session state. It calls the database store itself, and then separately tells the collector to apply the new record. So the window knows the collector's insides, and "stored" and "put to work" are two steps the dialog has to get right in the right order. The dialog should depend only on a narrow set of things a window may ask of the application. Saving settings should store and apply them as one operation that reports why it failed.

Right now TfrmSettingsLAN takes a Collector& and uses it several ways. It passes collector.messages() to each CEditIPAddr and reads Ethernet_Record directly. It walks m_collector.link().session() for Buff_LAN_Report and Buff_Model. It connects to Collector::devicePingFinished and calls pingDevice. On OK it calls ConfigStore::SaveEthernetSettings with m_collector.db() inside Update_PABXParm_Settings, and back in btnOKClick it calls applyEthernetSettings when that returned true. The dialog therefore knows about the database handle, the OrvelLink session layout and the apply step. The sequence "store, then apply only if stored" lives in the form, and any other settings form has to repeat it.

The narrower surface I want is AppApi. It is owned by the collector and exposes only what windows need, including messages(), ethernetSettings(), deviceLanReport(), deviceModel(), pingDevice(), a relayed devicePingFinished signal, and saveEthernetSettings(). That save stores the record and applies it only when storing worked. It returns an empty string on success, or the reason it was not stored, with a fallback reason when the store gave none. I could leave the dialog on Collector and just add a save-and-apply helper there. But that keeps every public field and link() reachable from the GUI, which is the coupling I'm trying to cut. The HostPBX dialog is moving to the same interface, so the LAN dialog should match it.

In this file the constructor and addressEdit() take AppApi& instead of Collector&, and every m_collector use becomes m_api. FormShow reads ethernetSettings() for the stored values. It reads deviceLanReport() for what the device reported and compares deviceModel() against ModelNoPabx. Those return the same objects the session held, so the "device report wins where non-empty" overlay and the hiding of the PABX fields behave as before. The ping connection moves to AppApi::devicePingFinished, which AppApi forwards from the collector's signal. pingFinished keeps its answered/detail handling.

The OK path needs care. Update_PABXParm_Settings now calls saveEthernetSettings and treats an empty result as success. On failure it still reports through ReportError with kUpdateFailed and shows kNotStored with the reason. The separate applyEthernetSettings call in btnOKClick has to go, or the record would be applied twice. Applying stays conditional on a successful store, just inside the service now. One edge case: a store that refused without giving a reason used to produce an empty error text in kNotStored. Now the user sees the fallback reason instead, which reads better.

Outside this file, the header has to swap its Collector member and forward declaration for AppApi. Whoever constructs TfrmSettingsLAN, probably the main window or a settings launcher, has to pass collector.api() or an equivalent. I still need to check those call sites and confirm that the api object outlives the dialog, since the header comment says it is gone before the collector's parts.

A test should pin down that a successful OK stores the record and applies it exactly once, so that ethernetSettings() reflects the new values. It should also check that a failed store leaves the settings in force unchanged and shows the not-stored message with a non-empty reason. For pings, calling pingDevice on the api should lead to the dialog's pingFinished via the relayed signal and restore the Ping Test button. A model of ModelNoPabx should still hide the PABX address and port fields.